When the program ends while e-mail notices are still waiting or in progress, whatever does not get out in the short exit window is silently dropped; only a log line records it. Notices should survive: anything not sent at exit should be kept and tried again on the next start. The user should be told what was not sent, either at exit or, after an idle log-out, log-out or shut-down, at the next start. Separately, when the mail server refuses a notice, the user gets the same error box for every notice. That refusal should be reported only once, until a notice gets through.

Today `finishForExit` sets `m_exiting` and calls the queue's `finishForExit()` with nothing back. Once `m_exiting` is set, `onFailed` only writes a generic "An e-mail notice was not sent" warning. Any notice still waiting when the bounded exit wait runs out is gone. Outside exit, every failure raises a box built from `EmailNotices::failed(m_queue->server())`. That is right for a passing network fault. It is wrong for a server that refuses, because then each queued notice fails the same way and the user clicks through one identical box per notice.

I want the queue to persist unsent notices to a file and to report what happened at exit. So `finishForExit` takes the exit wait and a flag saying whether the user is there to be told. It returns a report with counts of kept, lost and unanswered notices plus any error writing the file. If that report is non-empty, I log its text and show it only when `m_main.isForcedExit()` is false. On a forced exit the queue records that nobody was told. At the next start it raises `keptDue`, and I show the "kept from last run" message unless `kept.told` is already set or we are exiting. The keeping is switched on in the constructor with `keepUnsentIn(UnsentNotices::defaultPath())`. The header needs `NoticeQueue.h` rather than a forward declaration, because it now uses `NoticeQueue::ExitWaitMs` as the default for the new `m_exitWaitMs`. `setExitWait` lets tests shorten it.

The `keptDue` handler must not open a box directly. The signal probably comes from a step of the queue's timer. A modal box runs its own event loop, which would run more queue steps inside that step. So I queue the box with `QTimer::singleShot(0, ...)` and copy `kept` into the lambda. Deferring is simpler than making the queue's steps reentrant.

For refusals, the queue's `failed` signal gains a `refused` flag. I remember the last refusal text in `m_lastRefusal` and skip the box when the same reason comes again. `onSent` clears it, so a later refusal after something got through is shown again. A different reason is shown at once. Every failure now logs the order number, recipient and reason before any exit check, so the log is complete even when no box is shown.

Tests should cover these cases:
- exit with notices left, told and untold;
- the next start's message shown once, and not at all when already told;
- one box for repeated refusals, and a new box after a success.

The existing queue tests relied on `qWait` pauses to check that nothing moved. They become deterministic by calling `pump()` after most clock moves and checking `waiting()` and `isPosting()`. I also need to look at the queue's side: the exit report, the file handling and the `keptDue` timing on start.